The "Velkoria" message boxes look and behave differently from the rest of the program. They use the platform's default font and not the Japanese design font that the main window uses. Text that happens to look like markup, such as a caption or a request title, can be rendered as rich text. Some styles put an icon on the OK button. When the message is short, the box is narrow, and the window manager cuts the "Velkoria" caption short. The boxes should show the text exactly as written, in the design font, with no icons anywhere, and they should always be wide enough to show the full title.

QtMessageSink::show builds a QMessageBox with NoIcon, programTitle() as the caption and a single Ok button, then runs exec. It relies on QMessageBox defaults for everything else. Its text format defaults to auto-detection, so a message that contains something like a tag is read as markup. Its font is the application's. The style decides whether the standard buttons carry icons. Qt sizes the box from its text, so a short message gives a narrow window, and the title bar elides "Velkoria".

The main window's font helper, msPGothic, lives in another file's anonymous namespace and is always bold. I am moving it next to the message sink as designFont(points, bold), declared in the messages header, so both the window and the boxes can use it. Its default is 9 points and not bold, and I am putting IPAPGothic ahead of Noto, since it has the same metrics as ＭＳ Ｐゴシック. Setting Qt::PlainText fixes the markup problem. Clearing the Ok button's icon handles styles that add one. For the width, I could call setMinimumWidth, but QMessageBox recomputes its size, and that setting tends not to stick. So I am appending a fixed-height spacer across every column of the box's grid layout. Its width is the caption's advance in the title bar font plus a fixed allowance of 160 pixels for the icon and the three buttons. The title bar font is approximated by QApplication::font("QMdiSubWindowTitleBar"). This is a guess at the window manager's font, which is why the allowance is generous. If the layout is ever not a QGridLayout, the spacer is simply skipped.

The same header also gains the ProgramEnd ending state and hooks, so beginEnding and onEnding get their definitions in this file. beginEnding runs only once. Tests should check three things: markup-like text appears literally in the box, the Ok button has a null icon, and a one-word message still gives a box at least as wide as the title plus the allowance.